The plot list in the control pane writes each entry's text in its curve's colour. That colour has to carry both the entry name and the link to the curve, which can make the text hard to read. The text is a fixed 8 points, and entries are a fixed 15 pixels tall, so on large layouts or high-DPI screens the list looks cramped next to the grid. Entries should have readable black text with a short coloured line in front that still ties each one to its curve. The text should be at least as large as the grid's cell text, and entry sizes should follow the window's DPI. A scroll bar should appear when the entries do not fit.

Today `CPlotListBox::OnDrawItem` sets the text colour to `EntryColour` unless the entry is selected. It takes an 8-point font from `wxGetDisplayPPI`, and `OnMeasureItem` returns the constant `kItemHeight` of 15 pixels, so nothing follows the layout or the window's DPI. I want the sizing to be a pure function in the control layout header, next to `control_placements` and `point_font_pixel_height`, so it can be tested without wx. It takes the grid's cell font height and the DPI. The font height is the larger of the grid height and 9 points. An entry is a third taller than its text, and the swatch line width grows with DPI: 2 pixels at 96, 4 at 192. The text starts after the swatch plus a gap on each side. `ControlLayout` gains a `fontDpi` for the point sizes. The header comment should also say the width now comes from the window's client area through layout/window_layout.h, not the screen.

The list box stores these metrics, starting from the 96-dpi values with no grid height. A setter skips the work when nothing changed. Otherwise it refreshes and calls `SetItemCount` again so the entry heights are measured afresh. The selected entry keeps the highlight text colour, while its swatch stays in the plot colour. The output view has to take the layout and the grid font height from the main frame and place the controls on every initial update. The list also needs `wxVSCROLL`. The test should pin the 9-point floor at 96 and 192 dpi, the grid height winning when it is larger, the item height, the swatch widths, and that the text starts right of the swatch.